There is no check on what a sync does when listing the user's files on the server fails outright, for example when the connection drops. In that case the sync should change nothing locally: the catalogue stays as it was, stray cache files are kept, nothing is downloaded, and no message box appears. The session should also end cleanly afterwards. Without a guard, a partial sync could quietly damage the user's catalogue or cache.

A sync starts by asking the server for the user's file list at /APIServer/authz/list/<user>. If that request fails in general, everything after it has no server state to compare against. Running the local pass anyway would probably treat every cached file as unknown and throw away or re-catalogue work the user has not uploaded. I want to pin down the intended outcome before touching anything near this path. The comparison code in CompareWithServer is also changing, where ClearReadOnlyArchive now runs only when the read-only attribute is actually set. That makes a guard on the failure path useful.

I am adding a test rather than changing the sync logic here; whether that logic needs changing still needs a look. The test seeds an account, logs in and records the catalogue text. It writes an uncatalogued stray.txt with its archive bit cleared, and seeds a server file, later.txt. It then scripts the service to drop the list GET once and runs SyncAll. It expects all of the following:
- m_bLoggedIn goes false within 5000 ms.
- m_bLogoutAfterJob stays false.
- Parcelane.xml is byte-identical to before.
- stray.txt survives, which shows no local pass ran.
- later.txt is not fetched.
- The driver shows no boxes.